Every time a client is opened, the first state record (Alaska) is reset to its built-in values, so any rates or wage bases a user has typed into it are lost. Opening a client should preserve the user's rates and bases for that record. Only its fixed "AK" code and index 0 should be put back if they have been changed.

Right now RSState.OnAfterOpen moves to record 1, calls FirstStateDefaults and posts the record. FirstStateDefaults zeroes the whole StateRec and then sets "AK", UnempMaxWage 34100 and DisbMaxWage 31300. So every open silently throws away whatever the user entered for Alaska. The only parts that really have to stay fixed are the code and StateIndex 0. I want to read the record with GetRec and repair only those two fields, and keep the rates and bases as they are. A small helper, KeepFirstStateIdentity, restores "AK" and index 0 and returns whether it changed anything, so the open writes only when a repair actually happened. FirstStateDefaults can use the same helper for the identity part. That leaves it as the source of a new file's first record, so OnCreateFile should call it, not NewStateDefaults(State, 1).

A test should write a custom tax rate and wage base plus a damaged code and index into record 1, then reopen the client. The rates and bases should survive, DisbMaxWage should stay at 31300, and "AK" and index 0 should come back. The new-client test's message also needs rewording.